The platform layer fails to build on systems where SDL reports X11 support but the X11 development headers or libraries are missing, or where the project is deliberately built without X11. Such builds should compile and run. Reading the screen back and finding the display's logical DPI should then simply report no result, as they already do when the video driver in use is not x11.

Today the Xlib includes, the `Channel` helper, and the X11 paths in `NativeReadScreen` and `NativeLogicalDpi` are all guarded only by `SDL_VIDEO_DRIVER_X11`. That macro comes from SDL's own configuration. It says that SDL was built with an X11 backend, not that this build has Xlib headers available or links against libX11. So a machine whose SDL has X11 compiled in, but which lacks the X11 development files, breaks at the `#include <X11/Xlib.h>`. A build that wants to leave X11 out has no way to do so.

I'll make each of these guards also require a project-level macro that the build system defines only when it has found X11 and links it. Gating `Channel` the same way keeps it from being compiled as an unused function. When the macro is absent, the functions fall through to their existing non-X11 results: `NativeReadScreen` returns false and `NativeLogicalDpi` returns 0. `DriverIsX11` stays outside the guards. `LogicalDpiFromResources` also appears to sit outside them, so the resource parsing remains testable without X11. The build scripts still need a look to confirm they detect X11, define the macro and link libX11 only in that case. Tests should pin down that a build without the macro compiles and that both calls report no result there. An X11-enabled build should behave exactly as before.